The scripted prompts used in tests can only expect a box whose text matches exactly. Some boxes hold text that varies from run to run, such as an elapsed time or a system message, so tests cannot script them. Tests need to match on the fixed start of such text, while a box whose text starts differently must still fail the test.

Today ScriptedPrompts::Take pops the next expectation and fails the test unless the kind, caption and text all equal what the code showed. That is fine for fixed messages. The "Finished Encoding" info box ends with a total time, though, and an exact expectation for it can never hold. I am adding an expectation that carries a prefixOnly flag; Take then checks text.StartsWith instead of equality. The kind and the caption are still compared exactly. I keep this in the same queue and the same failure message as Expect, so the order of prompts is still checked and a mismatch reads the same way.

A test should pin two things. A text made of the expected prefix plus a time matches without any failure. A text that does not begin with the prefix, such as "Encoding Canceled" against "Finished Encoding", still produces the "expected information box" failure. EXPECT_NONFATAL_FAILURE covers that second case.